The terminal UI's error-stream member is named so that it reads like the C library's global stderr stream, which makes the code misleading. It should have a name that clearly marks it as our own wrapper. Behaviour and output must stay exactly the same.

TerminalUi holds an ErrorStream opened on STDERR_FILENO under the member name stderr_. The ProgressLine is built on it, and say() writes through it. say() flattens newlines, prefixes "kelvaron-get: " and waits up to kMessageWaitMs. The name invites confusion with the standard stderr FILE pointer, so a reader may assume raw stdio is in play when it is actually our ErrorStream. I rename it to errors_ rather than adding comments. I keep the same type and the same file descriptor.

This is purely a rename. I change the declaration in the class header, the constructor's initializer and its progress_ argument, and the write in say(). Any other method of TerminalUi that touches the member still needs a look so nothing is left referring to the old name. The declaration stays ahead of progress_, so progress_ still receives an already-constructed stream. No test should change. The existing checks on the message prefix, newline flattening and progress output should simply keep passing.